Several test files each define their own copy of the Shift-JIS "表" bytes (kHyo) and of a U8 helper that turns a char8_t literal into a std::string. These copies can drift apart and clutter every file. Each test should use one shared definition instead, and keep behaving as it does now.

In this test file I define kSo and kHyo as raw Shift-JIS byte strings. Both end in 0x5C, the path-separator byte. Next to them sits a local U8 that reinterpret_casts a char8_t literal to const char*. The same U8 appears word for word in the e2e tests, the editor tests and the dialog tests. kHyo also appears in the path and SJIS-text tests. I'm moving both into a shared test_support/Text.h and pulling them in with using declarations, so call sites stay the same. kSo is only used here, so it stays local, and I reword its comment so it still explains why 0x5C matters.

Every file that now takes these names from the shared header needs the include. Each file must also drop its own definition, or the using declaration will clash with it inside the anonymous namespace. In the dialog tests, I rename kEdit/kOk/kCancel to kSmall* so they can't collide with names a shared header might bring in. I also rename Drive to QuittingAt in the folder-path test. Nothing should change at runtime: the bytes and conversions stay identical, so the existing tests, including the separator-byte path cases, should pass unchanged.